The viewer test that checks a long reading shows progress and stops at Escape is unreliable. Its drawing is a fixed size, so how long the reading lasts depends on the build. In an optimised build the reading may finish before Escape arrives. In a build with sanitizers it may run far longer than needed. The final check also judges "stopped early" from where black pixels fall in the window, which says little about how much was actually read. The test should last a few seconds in every build and should check directly that the reading stopped partway.

Today writeRowsOfCircles always writes 60000 circles, one on each place of a 300 by 200 grid, with the top row first. The comment claims a complete reading "takes a few seconds over in a test build". That holds only for the build it was tuned on. ALongReadingShowsItsProgressAndStopsAtEscape presses Escape at some point during the reading and then expects the drawing to be cut short. If the reading ends before Escape lands, the test fails or passes by accident. If the build is slow, the test just burns time.

Hard-coding a bigger count would only move the problem, because optimisation and sanitizers change the speed by a large factor. So the drawing should be sized by measuring. First I write the one-circle-per-place file and time a complete reading of it. That reading uses ReadDrawing with cad::ReadCompleteDxfFile onto CreateNullDC() and a 600 by 400 FixedWindow, so it probably draws nowhere visible. Afterwards DeleteRecording clears the recording so nothing carries over into the test. From that time I pick how many circles to stack on each place, aiming at about 3 seconds. I guard against a near-zero measurement with a floor of 1e-3 and clamp the multiplier between 1 and 40, so a very fast machine cannot produce a huge file. Then I write the file again with that count. writeRowsOfCircles takes the per-place count and maps each circle to i / perPlace, which keeps the top-first order. The new writeLongReading helper returns the total number of circles written so the test can compare against it.

Stacking circles on the same places breaks the old pixel check. Most of the picture might be covered while only a fraction of the circles has been read, and the band in the bottom eighth says nothing precise. Instead I count what was actually recorded: I walk currentRecording with EnumMetaFileRecords and count the META_POLYLINE records, since each circle comes out as one polyline. The test should require more than 1000 of them, meaning the first rows were read, and fewer than the total written, meaning the reading was stopped. The screen comparison against replayed() stays, so what is shown still has to match what was kept.

For the metafile walk I need the window, metafile and WMF headers, plus the reading header for ReadDrawing and CreateNullDC. From the standard library I need algorithm, chrono and cmath.

There is a small robustness point as well. The check that the progress bar is hidden dereferences progressBar(), which finds the bar by child lookup and may return null. It should assert that the bar exists and is hidden, so a missing bar fails the test instead of crashing the run.

ClosingTheWindowStopsALongReading does not need calibration: it only has to show that closing ends the program. It keeps the one-circle-per-place file, which is the same 60000 circles as before. The timing run adds a little work to the Escape test, but only one reading of the smallest file. The lambda captures circles by value because the script runs after writeLongReading has returned.